A settings file in which none of the run destinations is checked has no test coverage. Such a file should read back unchanged, start in "ask each run" (毎回指定) mode, and be written back with every destination line set to "0". Without a test, a later change could quietly pick a default destination.

The round-trip tests in this file start from EveryLineSet, where a destination is set. Nothing exercises a cleared destination. There are five destination lines, at positions 5, 6, 7, 8 and 111 of the 113-line file. If the reader or writer treated "all zero" as invalid and substituted a default, the round trip would still look fine for every other case. I want a test that clears a.destination, writes the file, reads it back with ReadSettingsFile, and checks that the result equals the original. It should also check that RunDestination reports Destination::AskEachRun.

Equality alone could hide a symmetric bug, where the writer emits something odd and the reader maps it back to "none". So I also check the bytes on disk. I skip the first three bytes, which are probably a UTF-8 BOM, split on CRLF, assert 113 lines, and expect each of the five destination positions to read exactly "0". Indices are 1-based, to match how the file layout is described. The companion change makes BuildLineTable reject gaps or duplicates and any count other than kSettingsLineCount. That keeps the 113 figure in this test consistent with the table.